Painting in the plugin editor costs too much. Every time a display repaints, the window's metal background, the section panels and the waveform overlays get drawn again, or get blitted pixel by pixel as if they were sparse. Closing and reopening the window redraws all of them from nothing. Layers that look the same should be drawn once per size and scale for the whole process and then reused. Opaque backgrounds should be copied rather than blended, and a layer should be able to be redrawn on demand when something changes that its size and scale do not reflect.

Today CachedLayer keeps one image per instance and re-renders it only when the area or the pixel scale changes. Every image is treated as an overlay: it is ARGB, scanned into drawn pieces and blitted piece by piece. That suits sparse markers, but it wastes work on a full panel and on an opaque background. A reopened window also starts with empty caches, because the image belongs to the instance. I'll add a coverage hint to the constructor, defaulting to sparse so existing callers keep their behaviour. Opaque layers render as RGB. Full and opaque layers become a single piece covering the whole image, with no scan. I'll also take an optional shared name and keep a process-wide table keyed by name, pixel width, pixel height and scale.

A render that finds a match reuses that image and its pieces. To stop a window dragged through many sizes from growing the table without bound, it keeps only the two most recently used scales. The table is touched on the message thread only. Sharing is correct only if a name really pins down the drawing. That is why a section's name includes its title, its accent and whether it is lit. A state change that area and scale cannot reveal needs invalidate(). releaseSharedImages() lets the whole table be cleared. Tests should pin down a few things: a cache hit across two instances with the same name, a miss when the size differs, eviction of a third scale, and a single piece for full coverage.